The domain-registration window cannot tell its opener that it is closing. Callers need a chance to act as the window closes, while it still stands in front of them. Test doubles that stand in for this window must keep working as the real window will.

Today the domainRegistration entry in CommandWindows takes only the parent widget and a label. OpenDomainRegistration builds the window, fills in the label, and runs exec. Nothing passes back at the moment of closing, so an opener can act only after the window has gone. I am adding a third parameter, a closing callback, and documenting in CommandWindows that it runs as the window closes. OpenDomainRegistration hands it to the window's closing member. I am doing this by widening the existing entry rather than adding a second hook, which keeps one entry point per window.

Every test fake that assigns domainRegistration breaks with the new signature. This fixture's fake records the label, optionally sets login field 12 to "newsite" when registers is true, and must now call closing itself, as the other fixtures' fakes do. The order matters: the login field is set before closing runs. Tests should check that the closing work happens and can see that registration result.